When velmora-listen records with --wav, everything heard goes into a single WAV file, and WAV cannot hold more than about 4 GB of samples. A long listening run can reach that, and a station that changes its sampling rate cannot be kept in one file either. I want the recording to go on in further files instead: the first under the name given, then NAME-2.wav, NAME-3.wav and so on. Each file should be complete and at one rate, and the run should learn each file once it is finished. A station that changes its rate endlessly must not be able to create files without limit.

Today the writer offers only one stream: wav_stream_begin, wav_stream_add and wav_stream_finish, which writes the header at the end and then commits the file. The listen tool keeps a WavStream and an int counting the files itself, so any splitting and naming probably lives in the tool. That bookkeeping belongs beside the writer, where a test can check it without a station. I am adding a series that holds the base path, a size limit per file, a limit on the number of files, the stream that is open and the list of finished files, each with its path, sample count and rate.

Naming puts "-N" before the extension. The extension counts only when the last dot comes after the last slash, so "out.d/heard" becomes "out.d/heard-2" and not "out-2.d/heard". Number 1 keeps the path as given. Beginning again while the open file has no samples yet reuses that same name, so a rate change before any audio leaves no empty file and uses up no number. Otherwise the current file is finished and recorded, and the next number is opened. When the file limit is reached, I put the name that would come next and a reason into out.path and out.why, so the caller's usual error message still reads correctly. The add function cuts the incoming block at the per-file limit and begins a new file at the same rate whenever the open one is full. Finishing with no file open returns success.

The run in the listen tool has to use the series in place of its stream and counter. A test with a limit of 4 samples should write ten samples at 8000, then three more at 22050. It should check four files, heard.wav, heard-2, heard-3 and heard-4, each with the right header rate, data size and bytes. It should also check the naming of paths without an extension.